When a command-line batch run finishes, it tears down its workspace and documents node by node before returning. For a program that exits right after, this wastes time, and on a large diagram it can cost more than a small run itself. Callers should be able to skip that teardown, while other callers, such as tests running many batches in one process, keep closing documents as they do now.

Today runBatch builds a BatchUserInterface and a Workspace on the stack. Both are destroyed when the function returns, so every batch pays for taking the whole document hierarchy apart. When the caller is the program's main path and the process ends right afterward, the operating system could reclaim all of that at once. I want handleCommandLine and runBatch to accept a choice between closing the documents and leaving them to process exit. The default stays CloseDocuments, so existing callers and the tests, which run many batches in one process, behave exactly as before.

To leave the session alive, I put the ui and workspace together in a heap-allocated session. The workspace refers to the ui, so the ui must come first in member order. On the leave path I release the session into a file-scope pointer so it stays reachable rather than counting as a leak. The caller that exits still needs to pass the new value. The exit status must not change between modes. A test should check that both modes produce the same outputs and status.